When the PipeWire stream is moved to another sink while playing, the latency estimate and the count of missed cycles go wrong. The real-time thread keeps its old tick reference and its estimate from the previous sink. The new sink may sit on a different driver whose clock counts from somewhere else. The jump in ticks then looks like a huge run of missed cycles and adds frames that were never lost. After a relink, the sound's placement should recover cleanly instead of shifting by a bogus amount.

Today `process()` resets `lastTicks_` and the estimator only when `streamGeneration_` changes, which means a whole new stream. `watchLinks()` notices when the stream's link moves to another sink by name. It updates `linkedNode_` and `linkedNodeName_`, but the real-time thread never learns of it. On the next cycle `lateTicks` is the difference between `time.ticks` and the last ticks, minus the expected period. If the new driver's graph counts from a different origin, that difference can be enormous. `missedCycles` then fires, and `framesMissed_` swallows a fake delay. The estimator also keeps blending the old sink's latency.

I want a second atomic counter, `relinks_`, that the control thread raises whenever an already linked stream gets a new link. It follows the same pattern as `streamGeneration_`, with a release store and an acquire load, and a private `seenRelinks_` on the real-time side that triggers the same reset. I bump the counter whenever `linkedNode_` was already set, not only on a name change. A relink to a node with the same name could still mean another driver. The first link needs no bump, since a new stream already resets.

The relink signal is asynchronous, so a cycle or two on the new driver may run before the reset is seen. As a backstop, a gap longer than `kLongestHoldUpSeconds`, converted from ticks by way of `time.rate`, is no longer treated as missed cycles. No real hold-up runs that long; such a jump comes from another graph's count. The header needs the new members. A test should move a playing stream between sinks on different drivers and check that `framesMissed_` stays unchanged. It should also check that a genuine hold-up under a second is still counted.